There is no test showing that a parameter gesture from the plug-in's editor actually reaches the host's component handler as a begin, perform and end sequence. Today the test host's handler discards those calls, so a broken path would go unnoticed. I want the host-side handler to record them so the gesture test can check them.

The test host's RecordingHandler already keeps every restartComponent flag in its restarts vector. Its beginEdit, performEdit and endEdit, though, just return kResultOk and forget what they were given. A test that drives an editor gesture through the probe export has nothing to compare against. I'll have each of the three methods append a readable string to a new edits vector: "begin id", "perform id value" and "end id". A string vector lets a test state the expected order and contents as one literal and compare it with a single EXPECT_EQ. Separate counters or a struct would be clumsier to write expectations for.

The value goes through std::to_string, so a double prints with six decimals, and a test has to expect something like "0.000000". This file probably needs <string> included, which is worth checking.

The test should pin the exact three-entry sequence for one gesture, with no stray or missing calls.